The Guardian file's property window has no cut-reply coverage for its Security page. We need to know what happens when a user edits a file's read access, its ProgId flag or its owner, presses OK, and the server's reply for that edit is cut off. The wanted outcome is an error box, with the property window still open and still holding the user's edits, so nothing typed is lost. The owner change needs its own case, because it first looks the owner up and then writes.

The cut-reply suite already runs scripted UI paths against a server whose reply is cut at a chosen request. There are shared step fragments for the Guardian view (open it, reach a file, carry on through the neighborhood and cancel) and for the catalog, and the catalog product globals have a case. Nothing yet opens a file's properties, goes to its Security page and commits an edit, so a failing write there is untested. Each CutCase names the path, gives what is probably the request code to cut, and gives two further numbers that I reuse as the existing rows use them.

I am adding two shared fragments rather than writing the steps out in every row, following the pattern of kGuardianFile and kGuardianGoesOn. The first runs actProperties, waits for frmVekNskFilePrpty and selects the Security tab of pgcGeneral. The second presses cmdOK, waits for exactly one box and clicks cmdCancel. There are four rows. FileSecurity (6018) moves cboFileRead with a Down key. FileProgId (6019) checks chkProgId. The owner edit types SUPER.SUPER into txtOwner, and it has two cut points. FileOwnerLookup cuts request 34, the lookup, and its last number is 30 rather than 10. That is probably because this reply carries a body and the others do not, but I should confirm what that field means. FileOwner cuts 6020, the write itself.

The tests pin down that a single box appears after OK and that the window stays open afterwards. Every row ends with the Guardian carry-on steps, so the app also has to stay usable after the error. The property window's OK handler probably has to keep the window and its fields when a write or lookup fails, and that still needs a look. I also need to check that request codes 6018, 6019, 6020 and 34 are the ones these actions actually send.